Importing a chain file today runs whatever file it is given, with no look at what the file is or whether it has been applied already. A wrong kind of file, an empty one, a repeat delivery or an older file that would undo newer data all go straight in. Nothing records which files were run, how they ended or how many lines they reached. A simulation also writes over the log of the last real run. Imports should be checked and refused or confirmed before anything is written. Every run should leave a record, and simulations should never replace a real run's logs.

Right now `ImportaFichero` takes the kind from `opciones.opcion`, opens its log at `carpetaLogs` joined with `clase.log`, builds the `ContextoImportacion` and reads the file. Nothing checks the file first, and a simulated run opens the same log path as a real one. So looking at a simulation wipes out the only trace of the last real import. The import side has the same problem with the removals log, which is always named `BAJAS_` plus the imported file's name. The result tells the caller the state, the error and `lineaAplicada`, and only when not simulating. It says nothing about how far a simulation or a failed run got, or about counts such as rejected rows.

I want one object to own both the pre-run checks and the run's history entry: a `ControlEjecucion` that lives for the whole of `ImportaFichero`. Its constructor does the checks: a sample of the file's first lines to decide its kind, and then the history for the same content applied before or an older date. It asks or refuses through the `Operador` and records a refusal itself. So `ImportaFichero` only needs `Admitida()` and `Forzable()`. On refusal I return `Estado::Rechazada` with `forzable` set, before any log file is created. The caller can then offer to force the run. Keeping this in a separate unit, rather than adding more inline checks here, keeps the sampling and the history in one place, and it can be tested without the database.

The log name gets a `SIMULACION_` prefix when `opciones.simular` is set. The removals log in the references import gets the matching `SIMULACION_BAJAS_` name, keyed on `ctx.unidad.Simulando()`, with a first line saying nothing was saved. I call `Inicia()` just before opening the log so the history shows the run as in progress with its log path. From then on every exit has to reach `Termina(resultado)`. That covers the failure to open the log, where I call it before showing the message, and the normal end after the error has been folded into `resultado`, again before the message. Probably `ControlEjecucion`'s destructor covers a missed path, but I would rather not rely on it.

The context needs two new inputs. One is whether this content's delivery note was already stored by an earlier real run, so the invoice step can resume instead of duplicating. The other is a callback that records each delivery note as soon as it is stored. `ContextoImportacion` is brace-initialised by position, so I have to fill the slot before them explicitly. I pass `{}` for what is probably the `recuento` member. I need to check the member order in the struct so the flag and the lambda land in the right fields. The lambda captures `control` by reference, which is fine because `ctx` does not outlive it.

For reporting, `resultado.lineas` takes `lectura.lineas` on a normal end and `e.Linea()` on an `ErrorEnLinea`, whether or not the run simulates. After the try block, still inside the scope where `ctx` exists, I copy `ctx.recuento` into `resultado.recuento`. The per-row counters such as `rechazadas` are bumped in the import routines, so those need the matching increments.

Tests should pin down several things. A simulated run writes a `SIMULACION_` log and leaves an existing real log untouched. A refused file returns `Rechazada`, creates no log and reports whether it can be forced. A run whose log cannot be opened still closes its history entry. The resume flag and the delivery-note callback reach the context. `lineas` and `recuento` come back for both successful and failed runs.